Under Wine, every SetCursorPos call is reported as a mouse move, even when the pointer is already where it is asked to go. An editor that puts the pointer back during a drag could then keep its own message queue busy for as long as the button is held. The end-to-end harness has no way to notice this. It needs a check that a drag held still stops producing moves to the editor, so the regression gets caught.

The harness drives the editor through the real window system, but it can only observe values, host calls, window sizes and pixels. None of these shows a queue that never empties: the parameter would still end up right, and the beginEdit/endEdit pair would still match. The only way to see the storm is to count the WM_MOUSEMOVE messages that reach the editor's window. So I'll give EditorHarness an editorMovesDuring(ticks) method. It subclasses the editor window obtained from window_.editorWindow() with a counting procedure, pumps for the given ticks, then restores the previous procedure. The count and the saved procedure live in the file's anonymous namespace, because a plain callback can't carry state.

Subclassing is less intrusive than hooking the whole thread or adding a counter inside the plug-in. Restoring the procedure right after the pump matters, otherwise later steps would go through a procedure that is no longer wanted. The new test presses, moves 5 pixels, then counts over 15 ticks. It pins down a small bound on moves (at most 5), the stepped value, and exactly one beginEdit and one endEdit.